A struck course sounds subtly different depending on whether the engine runs at the reference internal rate or oversampled. Each string and its polarisation line place the hammer's strike point on a whole sample of whatever rate they run at, so the strike point in time, and with it the comb of the strike spectrum, shifts with the rate. The strike should land at the same point in time at every rate, matching the reference rate, so oversampling changes quality but not the character of the attack.

Today buildStringSet designs each course's five lines once, at internalRate, through designStrings or designStringsReference. designStringsReference reads the member internalRate directly. finishCourse then splits each string at its design's loopDelay alone, so the strike split is rounded to whole samples of the running rate. When the model oversamples, that rounding differs from the reference rate's. Bending does the same, because bendWaveguide only sees the running design.

I want the struck lines, meaning the three unison strings and the polarisation line, also designed at kReferenceInternalRate. The strings can then keep the reference design's whole-sample strike point, scaled into the running rate. That means designStringsReference takes the rate as a parameter. I'm adding a designReferenceStrings step after the normal design pass. It gathers each course's string requests plus the one at a named polarisation index, replacing the bare 4, into a packed array of kUnisonStrings + 1 per course. The resonance line is not struck, so it is skipped. The fast path memoises designs, and designMemo entries hold what a design took at internalRate, so reusing them at another rate would be wrong. The reference designs need their own referenceMemo, sized per slot and struck line. When internalRate already equals the reference rate, I just copy designs across instead of designing twice.

Elsewhere, split and bendWaveguide need the reference loop delay and the rate ratio. strikeStep also has to produce a separate nut-bound excitation delayed by the string's nut lag, and tickPolarisationLine needs the same. A test should render one note at the reference rate and oversampled, and check that the strike notch frequencies line up. It should also check that the reference designs equal the running ones when the rates match.